When Kelvo cannot reach the window system (no display, the wrong one, or a server that refuses), Qt aborts with a core dump and a pile of platform warnings. It should print one clear line naming the display and exit with status 1. Separately, warnings must never land in the X connection when the program is started with standard streams closed.

Today, if the platform plugin fails to start, Qt emits a fatal message and aborts. The user sees noisy qt.qpa warnings and a crash instead of a plain diagnosis. I want an object held while the QApplication is built. It installs a message handler that turns the fatal "platform plugin" message into "kelvo: cannot open display X" and an _exit(1). It holds back qt.qpa.* messages and replays them through the previous handler if startup succeeds after all. The display name comes from -display or --display if given, otherwise from WAYLAND_DISPLAY when QT_QPA_PLATFORM starts with "wayland", otherwise from DISPLAY. If that variable is empty, the line says it is not set. I build the line before installing the handler, since the handler must not allocate much once it is going down.

A second, related problem is that a descriptor from 0 to 2 may be closed at startup. The next open then takes its number, and stderr output ends up in the X socket. Opening /dev/null on each closed one first thing prevents this. It must run before anything else opens a file. Tests should check the fallbacks in the name lookup and the "(DISPLAY is not set)" case.